The loop that reads one DXF record (its 0 tag, then every tag up to the next 0 tag) lives inside the loader, so other code that needs to read records from a tag reader cannot reuse it. It should be available on its own, with the loader behaving exactly as now. Separately, the schema's property lookup keeps a slower search path for tag codes of 1072 and above, but group codes only run from 0 to 1071. Lookup should treat any code outside that range as belonging to no property, so the code is simpler and cheaper per tag.

`Loader::readRecord` clears `mRecord.tags` and pushes the first tag. It then emplaces each following tag in place until the reader fails or a code-0 tag arrives. That tag is copied into `mNext`, `mHaveNext` is set, and the slot is popped. I'll lift this loop into a free function next to `analyzeRecord`. It takes the reader, the first tag, the tag vector and an out-parameter for the next 0 tag, and returns whether a next tag was found. The loader then only records `mRecordBegin` and assigns `mHaveNext` from the result. `mRecordEnd` and `analyzeRecord` stay where they are. Two details need care. The next tag must be copied before the `pop_back` invalidates the reference. When the data ends right after the first tag, `tags` must still hold that first tag, so `tags.back().end` stays valid. On failure `next` is left untouched, which is fine because the loader gates on `mHaveNext`.

For `Schema::propertyOf`, the `lower_bound` fallback exists only for codes below 0 or at or above `kIndexedCodes` (1072). Since group codes end at 1071, I'll make any code below 0 or at or above 1072 return -1 straight away, and otherwise start from `firstOfCode`. Then `indexed()` no longer needs its range guard when filling `firstOfCode`. That is only sound if every code in `byCode` is in range. Otherwise the write goes out of bounds, so the schema tables still need a look, and an assertion there is probably worth having. I'll state the 0–1071 range on `kIndexedCodes` in the header.

Tests should pin the new function on three cases. One is a record followed by another 0 tag. Another is a record that runs to the end of the data. The third is a record with no tags after its first. For lookup, codes -1, 1071 and 1072 should give -1 where nothing matches, and 1071 should still resolve when a property holds it.